Every folder the settings name is now made private when it is missing (owner-only, whatever the umask). That holds even for folders that may sensibly be shared: the tools' result folders, a team folder, the log file's folder, an index file's folder. A user who points a tool's results at a new folder under a shared project directory gets a folder nobody else on the team can open. Only the folders that are judged the way the user folder is (the user folder itself, the texts folder and the downloads folder) should be made owner-only. The others should follow the umask.

Today ForceFolder checks that the path is absolute and then always calls File_utils::ForcePrivateDirectories, which creates every missing folder along the path with mode 0700. UsableFolder calls ForceFolder for the keys in foldersSection, on read when a folder is stored and on write unless writeKept returns first. The same private creation happens in UsableFolderEdit in the folder settings form, in the advanced settings log-file check, in storeIndexFilename, and in ensureFile. So the texts and downloads folders end up owner-only, which is right because they are judged like the user folder. But so does each tool's folder (siftline, aligner, prominor, tallyset), and so do the folders above a log file or an index file. Nothing in those places needs them private, and it blocks a shared team folder.

My plan is to give File_utils a plain ForceDirectories next to ForcePrivateDirectories. Both go through one internal helper that takes the mkdir mode: 0777 for the plain version, so the umask decides, and 0700 for the private one. That keeps the ThroughHeldFolder cleaning and the walk up the missing parents in one place. ForceFolder gains an ownersAlone flag defaulting to false and picks one of the two. UsableFolder passes the flag through. In foldersSection, folderKey takes the same flag, and only the texts and downloaded media keys pass true; the tool keys keep the default. I considered deciding privacy inside ForceFolder by comparing the path with the user folder. I rejected it because the callers already know which folders are judged that way, and an explicit flag is clearer than path guessing.

UsableFolderEdit should stop calling File_utils directly and go through inifileU::ForceFolder, so both paths share one rule. That needs the inifileU.h include. Its isDir check can go too, because ForceFolder already returns whether the directory ends up existing. In StoreSpecial, the media, texts and user folder edits pass true. One ordering case matters. If the same new folder is named both as a tool's folder and as the texts folder, whichever edit is processed first creates it, and a later private call will not tighten an existing folder. So the private ones have to run first, and the texts store moves up next to media, ahead of the tools.

The log, index and ensureFile call sites switch to ForceDirectories, since those files' folders may lie anywhere. The header comments for ForceFolder, UsableFolder and UsableFolderEdit need updating to describe the flag. Existing folders are not touched by either path; only missing ones are created. A relative path still returns false before anything is made.

A test should create a missing nested path through ForceFolder both ways and check the permissions. With ownersAlone, every newly made level is 0700. Without it, each level is 0777 less the current umask. It should also pin down that a texts folder that is also named as a tool folder comes out 0700 after StoreSpecial, and that a relative path returns false without creating anything.